The roster workbook library only opens legacy Excel (.xls) files. Users more and more often receive .xlsx workbooks, and opening one fails. Workbooks should open from a path or from bytes in either format, chosen by the file's content rather than its name. A file that is neither should be refused with a clear "damaged" error. Callers should also be able to ask whether a sheet is hidden.

Today Workbook::open and fromBytes hand the image straight to Impl::parse, and parse assumes a compound-file .xls stream. An .xlsx archive therefore gets treated as a broken CFB file. I'm giving Impl a single load entry point that sniffs the content. A zip image goes to an XlsxBook kept in a new unique_ptr member. Anything else must start with the 8-byte compound-file signature or be refused with ErrorKind::Damaged, and only then reaches parse. The .xls members stay as they are, and the rest of Impl describes an .xls book only when that pointer is null. I'm not bolting the .xlsx path into parse itself, because parse also takes a previous Impl and a SaveLayout to reuse cells after a save, and that is purely .xls machinery.

The public accessors (sheetCount, sheetName, lastRow, lastColumn, cell, activate, sheetReadable) each branch on xlsx. A damaged xlsx part refuses the whole file, so sheetReadable only range-checks by calling sheetName. For the new sheetHidden query, the .xls Sheet gains a hidden flag that covers both hidden and very hidden. Setting that flag from the BOUNDSHEET record in the parse code still needs doing. Save and edit paths probably need a look for the xlsx case. Tests should pin that an .xlsx image is recognised even under an .xls name, that a random short buffer gets the damaged error, and that hidden sheets report correctly in both formats.